One step of the gun-vehicle creeping test rests on a numeric coincidence: a soft target's kill chance being 0.7 of an armoured one's, so doubling harm matters. The step should instead show plainly that the target's rear is thin enough for soft-target rounds to penetrate.

In AGunVehicleCreepsUpWhenOnlyThePathsEndLetsItHarmTheTarget, after checking that the vehicle advances cautiously to 1300, the test calls Scale(rear, 0.6f). The comment says this gives "twice the harm" and relies on the soft-target kill chance being 0.7 of the armoured one's. It then asserts the pace stays kAISpeedCautious and checks that clearing target->kit.mOrdnance gives kAISpeedVehicle. The step only works because of that ratio. If the kill-chance or ammunition-choice arithmetic changes, the step stops testing what it claims, and it may keep passing for the wrong reason.

I would rather state the condition directly. The rear gets fixed thin plating through Plate(8, 5), so the rounds picked against a soft target also go through. I still need to look at Plate to confirm what its two arguments set. The surrounding assertions keep their meaning: the cautious pace must hold with this thin rear while the target has ordnance, and must change to vehicle speed once the ordnance is gone. The comment needs rewording to describe the thin rear instead of the ratio.